In the header's block of whitespace predicates, isPlaceholderSpace is split across three lines while its neighbours, isJSONSpace and isHTTPSpace, are one-liners. The definition should match that single-line style so the block reads uniformly. Its behaviour must stay the same.

The whitespace predicates here are small constexpr functions, each under a comment naming the characters it accepts. isHTTPSpace fits on one line, and isJSONSpace appears to as well, but isPlaceholderSpace wraps its body onto its own line with a closing brace below. That is probably a line-length wrap from a formatter. Since the definitions are meant to be scanned side by side against their comments, the odd one out is harder to read than the rest. The fix is to join it onto one line like its neighbours. Introducing a shared helper or a table would be a larger refactor than this needs.

The accepted set must not change. It is space, tab, LF, form feed and CR, without vertical tab, matching the comment's note about RE2's \s. Because this is a layout-only edit, no caller needs updating. Any existing test that checks isPlaceholderSpace rejects '\v' and accepts the other five should pass unchanged. The formatter's column limit should also be checked so it does not rewrap the line.